When two instances of the program share a data folder, the start-up clean-up of stray temporary files in one instance can delete a temporary file that the other instance is about to rename into place. On Windows the writer closes its temporary file before renaming it, and in that gap the file looks abandoned. The save then fails, or the new content is lost. Clean-up must only ever remove temporaries whose writer is really gone, on every platform. A file that was created only moments ago must be left alone.

Today the Windows `commit()` flushes the temporary, closes its handle, sets `handle_` to invalid and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The Windows `remove_stale_temporaries` judges a temporary stale when it can open it with `DELETE`, no sharing at all and `FILE_FLAG_DELETE_ON_CLOSE`. That test only works while the writer keeps its handle open. Between `CloseHandle` and `MoveFileExW` nothing holds the file, so a second instance starting up at that moment opens it exclusively and deletes it on close. The rename then fails, or finds no source.

The fix I want is to rename through the handle that is still open, so the file is never unheld under its temporary name. `SetFileInformationByHandle` with `FileRenameInfo` does this. It needs the handle to carry `DELETE` access, so creation in the constructor has to ask for `GENERIC_WRITE | DELETE`. The share flags already include `FILE_SHARE_DELETE`. I fill a `FILE_RENAME_INFO` in a byte buffer sized `sizeof(FILE_RENAME_INFO)` plus the name's characters. The vector is zero-filled and the struct already holds one `WCHAR`, so a terminating null is there. `RootDirectory` is null, so the name must be a full path, hence `std::filesystem::absolute(target_)`. I set `ReplaceIfExists` to true to keep the replace-existing behaviour. Only after a successful rename do I clear `temp_` and close the handle. Dropping `MOVEFILE_WRITE_THROUGH` is a small loss. The data was already flushed with `FlushFileBuffers`, but whether the rename itself reaches disk as promptly probably deserves a look.

The failure paths now leave the handle open. That happens if the flush fails, and also if the rename fails, for example while the target is mapped or held open without delete sharing. `fail_with_last_error()` runs while `GetLastError()` is still fresh, so the old save-and-restore of the error code goes away. The destructor or abort path then has to close the handle and remove the temporary. It probably does already, since a writer that fails mid-write is in the same state, but I need to check that.

The clean-up scan itself becomes shared code. Each platform provides only `remove_unless_held(path)`. On Windows that is the exclusive delete-on-close open. On POSIX it is the existing `flock` plus inode check, which confirms the path still names the same file and was not renamed meanwhile. A platform-neutral `remove_stale_temporaries` then walks the folder, keeps only regular files with temporary names, and skips any whose last write time is less than a minute old. The age rule covers the window in which a writer has created its file but may not yet hold the lock that marks it live. That window exists at least on POSIX, between the create and the `flock`. Per-file errors get their own `error_code` so that one bad entry does not stop the directory iteration. If reading the write time fails, the file is kept rather than guessed about.

Nothing that calls `remove_stale_temporaries` has to change, since its signature stays the same. The Windows `commit()` needs the `<vector>` include. I should check that `remove_unless_held` is declared in the header and that the shared file includes `utf8_path.h` for `utf8_from_path`.

The tests should pin down three things. A first clean-up run right after the files are made removes nothing, because everything is young. Once the files are aged past the minute, the stale temporaries go and the live writer's file stays. A temporary left by a child process that has exited is removed once aged, and a second run then finds nothing. It would also be worth a Windows check that `commit()` still replaces an existing target and leaves no temporary behind, and that a failed commit, such as one against a target held without delete sharing, reports an error and cleans up.